The plotting code cannot show the results of a Morris or Sobol sensitivity design well. There is no way to draw bars, so Sobol first-order and total indices have no natural form. Morris points cannot carry the parameter name next to each dot. Category names on the x axis are cut at the end to fit their slot. Long parameter names share a prefix (NOMINAL_DAILY_SURVIVAL_…), so in a narrow chart they shrink to an unreadable stub. The window also needs to know where the data landed after drawing, so it can tell which value lies under the mouse and let a click select a point's runs.

Today drawChart paints a chart into an area and returns nothing. The plot rectangle, x range and y range are computed inside it and then lost, so a caller who wants to map a mouse position back to data has nothing to work from. I want drawChart to return that frame: the plot rectangle plus the values at its four edges. When there is no room it should return an empty plot. The frame also gets a method `at` that maps a layer's (x, y) to a point, and it must add the layer's nudge the same way the painting does. I keep the existing px/py lambdas for the drawing itself and fill the frame from the same plot and ranges, so the two cannot drift apart.

The extent calculation is where bars need care. A bar has a width, so I widen the x range by half the layer's width on each side of every x. Since width is probably zero for other kinds, those are unaffected. A bars layer also has to stand on zero, so yr takes 0 whenever a bars layer has data. I also honour the chart's fromZero flag by adding 0 to both ranges, but only when xr is valid, so an empty chart does not get a made-up extent. For category axes the old code padded by nothing and then widened by half a unit. Now that bar widths feed xr, that would stretch the axis, so for categories I reset xr and build it only from the category positions, plus or minus 0.5. That way each category keeps one unit, whatever its bars take.

For the names I stop eliding at the end and elide in the middle, because the parameter names differ at their tails. When the longest name does not fit its slot (longer than slot minus 4), the names stand upright, rotated -90° and right-aligned so each ends just under its place. This needs the slot width before the plot's bottom is set. The slot is the plot width over xr.span(), not over the number of categories, which matches the new range. The room below the axis becomes the longest name, capped at 40% of the area's height, or one text line when the names lie flat. Upright names are elided to that room.

For Morris I keep the Dots kind rather than add another. When a layer carries labels, the dots get bigger and more opaque, and each name is drawn beside its dot. A name that would run past the plot's right edge goes to the left of the dot instead. The loop stops at whichever of x or labels is shorter, so a mismatched label list cannot read past the end. Bars are a new kind, each drawn as a rectangle from zero to its value. I take max/min against zero so negative indices hang down.

Outside this function, the header needs the ChartFrame struct and the new return type. The layer type needs a Bars kind, a width, labels and a nudge, and the chart needs fromZero; those probably live in the chart description and still need checking. Callers that ignored the void return still compile.

Tests should pin down several things. A Sobol plot uses the first two palette colours. In a narrow SVG both full key names appear unelided, and there are exactly three rotated text transforms: the y-axis label and the two names. A Morris SVG carries both key names as dot labels.